Constant names in the UI and input code follow no single rule. Event codes, press states, tooltip size and similar compile-time constants are spelled in lowercase like ordinary variables, so readers cannot tell a fixed value from mutable state such as target_rotation or portrait_offset. We want every such constant spelled in upper case across the project, with behaviour unchanged.

In this file the local count target_rotations drives the modulo that cycles target_rotation on a right click. The shared header's event_click and event_right_click decide whether Step_Selected acts and how Hexamap_Map_Click dispatches. Those lowercase constants sit right next to real state like target_rotation and selected_count, which is confusing, and this file already uses upper case for other constants such as NO_INDEX, CURSOR_NORMAL and CS_STEPPING. So the fix is to rename them, not to add comments or wrapper accessors. A partial rename would leave both styles mixed and, since the header drops the old names, would fail to compile wherever a caller still uses them.

The header renames the event constants, the press states, the tooltip size and the screen type count. Every handler that tests an event therefore needs the new spelling, including the portrait strip, the inventory and probably other screens, so I still need to search the whole project for leftover lowercase uses. In this file the work is purely textual: the values, the modulo by 6, and the early returns stay identical. A test only needs to confirm that the project still builds and that right-click rotation still wraps after six steps.